The comparison report should stop deciding which change log a clicked line opens. That mapping no longer belongs in the report, and its dedicated test has to go with it. The report text itself, including its "view changes" lines, should stay as it is.

Today `ComparisonReport::ChangeLogForLine` maps a clicked report line to a changes.ini path. `kLatestChangesLine` resolves to changes.ini under the destination folder. `kAllChangesLine` resolves to changes.ini under the uploads folder. Anything else gives `std::nullopt`, and that includes near misses such as a lowercase "click here…", a trailing space, a "Files\t2" row or an empty string. The `ClickedLinesOpenTheirChangeLogs` test pins exactly that behaviour. Once the function leaves the report, the test can no longer compile, so I delete it outright rather than rewrite it.

The other report tests stay, for example the one that counts `kLatestChangesLine` when the destination has a trailing separator. So the lines still appear in the generated report; only the click-to-file lookup goes. I still need to check every caller of `ChangeLogForLine` across the project. If this lookup is rebuilt somewhere else, a test there should keep the same strict matching: exact text, case-sensitive, and no trimming of trailing whitespace.